The paint routine for the machine drawing repeats the same row-drawing code three times, once each for the Observe, Experiment and Check modes. Each copy draws the input fields, the arrow and the output field, and differs only in which field rectangles, values and insets it uses. This makes the routine long, and any change to how a row looks has to be made three times, so the modes can drift apart. The row drawing should live in one place that all three modes share. What appears on screen in every mode must stay exactly the same.

Today `TForm2::PaintBox1Paint` handles the modes in a switch. In Observe, Experiment and Check it loops over rows. For each row it reads `y` from column 1 of the mode's field function, draws `n` input fields with an inset, draws the static `arrow` image at `ArrowLeft`, `y + ArrowDrop`, and then draws the output field at `OutputColumn`. The three copies differ only in a few things: the field function (`ObserveField`, `ExperimentField` or `CheckField`), where the input strings come from, the input inset, the output string and the output inset. Check also draws a result column when `ShowResults` is set.

I plan to add one helper in the anonymous namespace next to `drawField`. It takes the canvas, the field image, a pointer to the field function, the row, `n`, a pointer to the input strings, and the two insets plus the output text. A plain function pointer of type `QRect(*)(int, int)` is enough here, since the three field functions are free functions with that shape. I still need to confirm that none of them is overloaded or takes different parameter types, because either would break the implicit conversion. A template or `std::function` would also work, but nothing here needs the extra generality. The static arrow image moves into the helper, the only place that uses it. The two field images stay in the paint routine, because the caller still chooses between them.

The indexing needs care. Observe and Check read inputs as `ObservationTable[i][j - 1]`, so passing `&ObservationTable[i][0]` and indexing `inputs[j - 1]` gives the same strings. Experiment reads `ExperimentGrid[i].Inputs[j]`, which is one-based, so I pass `&ExperimentGrid[i].Inputs[1]`. Then `inputs[j - 1]` still lands on `Inputs[j]`. That only holds if `Inputs` is contiguous storage of `QString`, so I need to check its declaration. The output strings stay as they were: `ObservationTable[i][3]`, `ExperimentGrid[i].Output` and `AnswerTexts[i]`. The insets stay as they were too: `DigitsInset` with `OutputInset`, and `CheckDigitsInset` with `AnswerInset`. The arrow position still comes from column 1 of the row, so even when `n` is zero the arrow is placed as before.

In the Check case, the `ShowResults` block stays in the loop after the helper call and still uses `CheckField` directly. Its braces remain, while the other two loops shrink to single statements. Drawing order within a row is unchanged: inputs, then the arrow, then the output. So any overlap between fields paints the same way as before.

A test should render each mode, with representative table contents and `n` at each allowed value, and compare the pixels against the current output. The Experiment mode is the most important case because of its one-based offset. Check mode should be covered with `ShowResults` both on and off.